Every window that restores a saved position builds its own "keep it on screen" call and measures its size its own way. The calendar measures its inner area while the main forms measure the outer frame. Restored windows should be kept on screen by one consistent rule, whatever form they are.

Today each caller does the same steps by hand. It reads a left and top, measures a size, passes both to common::ClampToScreen and hands the result to PlaceForm. The calendar's RestorePosition measures with platform::PixelsToTwips(width()) and height(), which is the client area. The two frmMain variants use platform::FormSize, which is the outer frame. So the calendar's clamp probably ignores the title bar and borders and can leave part of the frame off screen. I want one shared helper, common::PlaceOnScreen(form, point), that measures the form itself and clamps it. Making every caller pass the same measurement would still leave three copies of the same steps to drift apart again. So the helper takes only the desired top-left corner, and the callers switch their include from Screen.h to the new header.

The units need care. The saved points are twips, and the helper must measure in the same unit that ClampToScreen expects. The timeline-button test reads lpo2 after the click, and the click now places the calendar anew after saving. So the test should capture the calendar's x before clicking and compare the saved value with that figure times 15. Any other callers of ClampToScreen plus PlaceForm still need a look.